Large path trees use too much memory and walk slowly because each node's links, count and value sit together in one array. Every family with many children also keeps a predecessor array next to its ordered index. I want large trees to hold less memory and to run faster. Node ids, the sibling-list semantics, error behaviour and the on-channel format must stay exactly as they are.

Today every node lives in one array addressed by 32-bit ids from 1. Its links, count and value are stored together. Families with many children carry both an ordered index and a predecessor array, and the array is what makes unlinking constant time. Adjusting reference counts along a path and relinking siblings only touch links and counts. Interleaved values probably spread that work over many more pages than it needs. I plan to keep links and counts in their own storage, apart from the values, and to back that storage with huge pages once a tree is large. Small trees should not pay for this, and the code needs a fallback when huge pages cannot be had. For indexed families the index already knows each node's neighbours. I can take the predecessor, and a new node's insertion neighbours, from the index, so the predecessor array is needed only for families without one.

The channel is where I must not change anything. A node still has to be written and read as one entry record. The split layout then has to be rebuilt on read, and the walk still has to serve lists that are not in ascending order. Tests should check that a channel round trip gives identical bytes and identical paths. They should also check that unlinking is correct both with and without an index, and as a family crosses the threshold where the index appears. Ids must stay stable, and the free list must still be reused first. I am also updating the file's header comment so it describes the new layout.